While the planner is active, every planner-only menu item is enabled, even when the page cannot perform that command at that moment. The page should be able to report which of these items it can perform now, and only those should be enabled.

Today `PlannerMenuState::setActive` takes the item list's lock, catching `std::system_error` and returning without touching the items, and then enables or disables every live `QAction` in `items_` purely from the active flag. That on/off flag is too coarse. I will keep a set of available ids next to the flag and move the enabling loop into one helper, called with the lock held, so `setActive` and a new `setAvailable` share it. An item is enabled only when the planner is active and its `objectName()` is in the set. Deactivating clears the set, so stale ids cannot re-enable items on a later activation before the page reports again. An empty list disables everything, and a failed lock in `setAvailable` drops that update, as `setActive` already does.

The page needs a host command carrying the ids. That means a handler that builds the set from the JSON array, a table entry, and a string-list argument type that checks it is an array holding only strings. Tests should reject a missing `ids`, a bare string, and an array with a number in it. They should accept an empty list and a list of ids. Ideally they also check that only the matching items are enabled, and that deactivating resets the set.